When a level is meant to start with some boxes already on their targets, the reverse walk can still hand back a start where every one of those boxes has been pulled off. Such a level loses the intended "some boxes already home" start. The chosen start should keep at least one of those boxes home.

Right now ReverseWalk scores each position it reaches by summing dist over the boxes, adding 3 for each box that is off a target. It keeps the highest-scoring position as best. Nothing in that choice looks at lazyBoxes, the indices of boxes meant to stay put. The score actually rewards moving boxes off targets, so the most spread-out position tends to be one where every lazy box has left. I could forbid pulling lazy boxes at all. But letting the walk roam freely and filtering only when best is picked keeps the search unchanged. It also still lets some lazy boxes move.

The rule I want is "any lazy box still home", not "all". With no lazy boxes, every position qualifies as before. I'll pull the target lookup into a small home lambda so the score and the new check share it. One thing still needs a look: the initial value of best, in case no qualifying position ever beats it. A test should pin down that, with lazyBoxes non-empty, the returned boxes keep at least one lazy index on a target.